Checking whether a verify or restore source is a ZIP archive is duplicated across the task readers, dialogs, windows and the archive lister, and the copies disagree: some accept a bare ".zip" name and others reject it. The mode a task ends up with should not depend on which copy ran, so one consistent check is wanted everywhere.

ReadVerifyTask forces VerifyMode to 0 unless a file-local EndsWithZip accepts task.Source. That helper uses size() >= 4 with SameText on the last four characters. The verify and restore dialogs compare with size() > 4. The UI's IsZipPath also uses > 4. The verify engine's IsZipName uses > 4 but calls AnsiSameText. So a source named exactly ".zip" keeps its mode when read from the task file and loses it in the dialog. I want one shared extension test, HasExt(path, ".zip"), probably placed in tools/tool_task_common.h, which the engine is about to include. I prefer that to promoting one of the local helpers, because none of them is generic in the extension.

Every copy has to move together. That means dropping EndsWithZip here and in the restore reader, the inline checks in both dialogs, IsZipPath in the windows, and IsZipName in MatchingArchives. The backup location code can use EndsText and StripExt for its own suffix handling. I still need to decide how HasExt treats a name that is only ".zip", and whether it matches AnsiSameText's case rules. A test should pin down uppercase and mixed-case ".ZIP", a name of exactly four characters, strings shorter than four characters, and names like "foo.zipx" that must not match.